Reading a text file line by line gives wrong results when a line is exactly as long as the 1023-character piece that ReadLine returns, or longer. A line of exactly 1023 characters followed by its line ending shows up as the line plus an extra empty line. When a line is cut into pieces and a carriage return falls at the last position of a piece, that character is silently dropped. Lines should read back consistently at this boundary for both CR LF and LF endings, and for files as well as memory blocks.

TakeLine fills a line in chunks until it finds a line feed, runs out of data, or reaches the piece limit. At the limit it simply stops and leaves the reader positioned at the next byte. If that byte is the line feed, or a CR LF pair, the next ReadLine call starts on the line ending and returns an empty line, which callers count as an extra line. At the end, TakeLine also strips a trailing carriage return without checking why the loop stopped. When a piece was cut in the middle of a long line and its last character is a carriage return, that is data, and it gets lost.

I want TakeLine to track whether the line really ended, meaning it found a line feed or the data ran out. Only in that case should a trailing CR be dropped. When a piece fills up, I peek at the next two bytes. A lone LF belongs to the piece and is consumed. A CR LF is consumed as well, and the piece keeps all of its characters. No data also counts as the end. Anything else means the line continues, so the CR stays. Peeking is better than stretching the piece limit by one or two bytes, because pieces stay at 1023 and callers that depend on that size keep working.

Several edge cases need care. For 1022 characters plus CR LF, the CR fills slot 1023 and the LF is found by the peek, so the CR must be dropped and the result is 1022. For exactly 1023 characters with either ending, the result is a single piece and the next read must be "end". For 1024 characters, the pieces are 1023 and 1, and 2046 characters give two full pieces. The same logic has to work for the memory reader, which probably goes through the same ReadBytes path. That is worth checking by running the test against both reader types.

The test should list these lengths with both endings, run each one through a file and a MemoryBlock, and check the piece lengths, the following "end", and EndOfFile. A second case has 2500 characters with a CR at index 1022. It should check that joining the pieces gives back the original text exactly.